Two saved games that the readers load identically can get different fingerprints today. The readers copy a save's first bytes into a zero-filled buffer, so a copy that only adds or drops zeros at its end is the same race to them. The checker still hashes those zeros and reports the two as different saves. That also happens when the driver's name field sits at the end. Such copies should compare as the same save and the same race.

Archives found in a folder under a name with no program path must also stay reachable when their report is reread later.

`DigestSave` hashes the whole string into `saveDigest`. For `raceDigest` it hashes everything before the driver's name field and everything after it. Both hashes include the zeros at the end. Since the readers' buffer is zero-filled, trailing zeros carry no information, so I hash the length without them. I use a small helper that walks back over `'\0'` bytes. I could pad both sides to a fixed size before hashing instead, but trimming is cheaper and gives the same equivalence.

The race digest has a subtler case. If everything after the name field is zeros, or the field lies at or past the end of the bytes, then the field holds zeros in the buffer whatever its length in this copy. The bytes before it then really are the end of the data. So when the trimmed tail is empty, I also trim trailing zeros from the part before `driver.at`. When the tail is not empty, the prefix stays whole, because its zeros sit in the middle. I should still check that `driverNameField` never gives an end past the string's size, since the subtraction assumes it does not. The comment on `raceDigest`/`saveDigest` in the header needs to say that the zeros are left out.

Separately, `CheckProof` copies `source.systemPath` into the report. Later rereads, such as the JPEG pixel comparison, can then open the same file by its system path rather than a program path that may not reach it.

Tests should pin down three things. A save and the same save with zeros appended must share both digests. Two saves that differ only in a name field at their end, followed by zeros, must share the race digest. Changing a zero inside the data must still change the digests.